The race-card and payout reader classes each carry their own copy of the same plumbing. Each keeps its own line bytes and "read whole" flag, its own File/Bytes/Set, and its own handling of a missing record. The writers also each have a private helper that joins lines with CR LF. I want that shared once so the readers agree on what "whole" means and new record types don't copy it again.

Right now DenRecord and Den3Record each declare file_ and line_ privately and each write Set. Each Load clears the line and sets file_ false when ReadRecord gives nothing. DenRecord's Load also counts records itself to find the last one. PayoutRecord holds the same two members as protected, and pSei and pPay declare their own Set. Two writer files each define an anonymous replaceWith that joins lines with CR LF and calls ReplaceFile. I'll move the state and the File/Bytes/Set accessors into a base that knows its line length. Its single protected step takes an optional record, keeps it or clears, and reports whether the length matches. Den3Record::Load then reduces to one call. PayoutRecord's constructor gains the line length, so pSei and pPay pass sei::kLineLength and pay::kLineLength.

DenRecord is the edge case, because it also requires Tosu() != 0. A plain base Set would drop that check. So DenRecord keeps its own Set that calls take and then a small headCountRead that ANDs in the head count, and Load does the same. The "last record" lookup becomes a shared free function. The CR LF joiner becomes a shared function over string_views, so WriteSei no longer copies into a std::string. Tests should pin that Set with a wrong-length line clears File(). They should pin that a DenRecord with head count 0 is not File(). They should also pin that a missing file or race 0 leaves Bytes() empty.